Script integers currently clamp to the full i32 range, so a script can hand the engine INT32_MIN. Engine code that negates such a value or takes its size overflows. Every integer a script gives should be negatable. Bindings that compute integers from script numbers should share that one conversion instead of each writing its own clamp.

Right now NumberToInt32 sits in an anonymous namespace in the helpers source. It maps NaN to 0, truncates toward zero, and clamps at INT32_MAX and INT32_MIN. LuaArgInteger uses it, and NumberToUInt32 uses it for negative values. Because of the INT32_MIN bound, a value like -1e300 arrives as INT32_MIN, and negating it or taking its absolute value overflows. MapM_Shake keeps its own copy of the clamp logic, with isfinite and a manual upper bound, because the helper isn't exported. I'll export the function from the header as LuaNumberToInteger and set the lower bound at -2147483647, so the range is symmetric. NaN still reads as 0.

Negative "UI" values keep their 32-bit wrap. They now wrap from -INT32_MAX at the bottom end. MapM_Shake calls the shared function and zeroes a negative result, so -1e300 and 0/0 both end up as 0. A test should pin down that those two calls leave a running shake's ticks at INT32_MAX. The header comment should also state the rule, so future bindings use the function.